The set of comparable metrics is a fixed list of nine keys that lives only in a header comment. It can drift from what the comparable measurement actually computes. The rows of a long list of robots are also meant to be written from that cheaper comparable measurement. The key list should become something code can check, and the tests should pin that both hold.

Today `metricas_comparaveis` gives up to nine keys, from "acerto" to "sem_stop_pct". The only statement of that set is a comment in its header. The statistics decide which fields `Medidas::comparaveis` fills separately, so nothing ties the two together. The statistics are being reorganised into steps, and each step names the comparable keys that read its fields. Those names need one list to be checked against. So the header gets `CHAVES_COMPARAVEIS` as an array of nine string views in byte order. In this test file I want the same list to be what the map actually yields. The map is a `std::map`, so its keys already come out in byte order. I can collect them into a vector of string views and compare that with `std::ranges::equal` against the array. This check must use the metrics where everything was measured, so that no key is missing. A count alone would not catch a renamed key.

The `Medidas` comment now also promises that the totals, `n` through `payoff_empate`, are measured in the comparable set. It says this is because a long robot list writes its rows from that set. So in the test that measures a partial and a whole reading, I also check that `linha_do_robo` gives equal rows for both. That needs `painel/pagina_robo.hpp` here. The key check in the first test also needs `<algorithm>` and `<string_view>`.